When the user opens the usage editing window from the Edit menu, it should read and write the usage database inside the current data folder, the one UserDataFolder resolves to. It should not use some other location. It should open without raising any error message, and it should show the full set of traffic rows from that database.

The test fixture already covers which folder the restart command uses and what it reports when the data is missing everywhere. Nothing yet covers the mnuEditUsage action. I suspect the edit window still opens its database through a fixed or default path instead of the folder the MainWindow was built with. With a fresh folder that would probably mean an error message, or a database that stays empty. The fix is probably to have the window hand its data folder down to the edit dialog, not to have the dialog look up a global. That keeps the behaviour testable through FakeWindowPort, and it matches how the restart commands are already tested here.

The test builds MainWindow with a default UserDataFolder and triggers mnuEditUsage. It expects exactly one modal to be shown and fails on any text in port.messages. It then checks that data/Corvana/Corvana.mdb under the temp directory holds StatsDb::kTrafficRows traffic rows. That proves the database was created and seeded in the expected place. Finally it closes the modal so the dialog does not linger.